An issue slip addressed to a different unit on the same server is wrongly accepted as ours. The match is made on the table suffix, and all units on a server can share one. Only slips meant for this unit should be imported, by its own unit code or by the unit number its database is named by. Otherwise stock lands in the wrong store.

Right now `importIssueSlip` accepts a slip when its destination equals `ownUnitCode(d)`, `d.settings.prodejna` or `d.settings.aliasName`. `prodejna` is the table suffix, and every unit of a server may share that suffix. A slip for a sibling unit then passes the check even though its destination is neither our unit code nor our alias. The suffix identifies no single unit, so I'm dropping it from the accepted names and keeping only our own unit code and the alias the database is named by. I'm leaving the refusal message as it is. It still reports the destination against `own`.

The other side has to agree. The stock-state export in the year-end transfer writes `prodejna` as the unit, from this unit to itself, and an import on the same unit would now reject that. So the export should switch to `ownUnitCode(d)`, which is how our slips name us. Other places that emit `prodejna` as a destination probably need a look too.

Tests should pin down four cases:
- a slip addressed to our unit code is accepted;
- a slip addressed to our alias is accepted;
- a slip addressed only by the shared suffix is refused;
- an exported stock state re-imports on the same unit.